Several test files for the batch tool (`sudoku-lote`) each carry their own copy of the same helpers. These cover running the binary, splitting output into lines or fields, writing a file, rendering puzzle values as symbols, and the same reference puzzles: one with a single solution, one with two, one with none, and one that needs guessing. The copies have already drifted apart in names and signatures, and any fix has to be made in several places. The tests should share one set of these helpers and puzzles, so they stay consistent and stay small.

Right now this test file defines, in its anonymous namespace, `Lote` (which prepends `SUDOKU_LOTE` and calls `testes::Executar`), `Linhas`, `Escrever`, and `Simbolos`. It also defines the puzzle strings `kUnica`, `kDuas`, `kNenhuma` and `kTentativa`. The PDF-related test file defines nearly the same things. Its `Lote`, `Escrever` and puzzle strings are identical. Its splitter is called `Campos` and takes the separator as an argument. Its `Simbolos` has a default `'.'` for the empty cell and no case flag, and it has a separate `Maiusculas`. It also has a `DeTexto` fixture that switches into a temporary folder. So the same constants exist twice, and the helpers differ only by accident.

The fix is to move them into a shared test header, `ExecutarLote.h`, inside a `lote` namespace, and have each file pull it in with `using namespace lote;`. For splitting I will use one function, `Partes`, that takes the separator explicitly, which covers both `Linhas` and `Campos`. Its behaviour has to match the old `std::getline` loops: no empty trailing element after a final newline, and empty fields kept in the middle. Otherwise the expected-line comparisons shift. For `Simbolos`, the shared version needs to serve both callers. This file passes the empty character and a lowercase/uppercase flag explicitly, while the other calls it with defaults and uppercases afterwards. I should check each remaining call site against whatever signature the header ends up with. The temporary-folder fixture moves too, as `NaPastaTemporaria`, and the other file aliases it as `DeTexto`. The `Classificar` fixture here stays local for now.

I could have kept `Linhas` as a thin wrapper to reduce churn. I prefer a single name, since a second spelling is exactly how the drift started. The call sites here become `Partes(r.Saida, '\n')` and `Partes(r.Erros, '\n')`, and the other file changes `Campos(..., '\n')` the same way.

Once the helpers live in a header, they should have internal linkage or be inline, so that two test files including the header do not collide at link time. The constants also need to be defined identically once. The puzzle comments should move along with them: `kNenhuma` has one wrong value that no clue in its houses rules out, and `kTentativa` cannot be solved by deduction alone. The includes this file kept for its own helpers, such as `<sstream>` and `<fstream>`, are probably no longer needed here, and the build setup may need the header's directory on the test include path. That still needs a look.

No new test is needed. The existing ones should pass unchanged: the classification output of `--classificar` must still compare line for line, error messages must still contain the `sudoku-lote: ` prefix, and the generator levels must still come back per kind. If any of those fail after the move, the shared `Partes` or `Simbolos` differs from what the old code did.